The program's name, "Quorrel IP Configurator", is typed out separately in several places: the window title, the application name, the tray balloon and the firewall rule command that users are told to run. These copies can drift apart. The name should be defined once, so the firewall rule always carries the same name as the program.

Right now FromWindowsPolicy builds openCommand by concatenating a literal that already has "Quorrel IP Configurator" inside the netsh rule name with std::string(kLocalPortRange). Other places spelled the name out too. main sets the application name, TForm1 sets the window title and the tray balloon, and the desktop notice header had kAppName. Since all of these now read from identity::kName, this command should as well. Otherwise the rule that users add could end up with a different name from the window.

I'm splitting the literal around std::string(identity::kName). Once the left side is a std::string, kLocalPortRange can be appended directly, so the std::string wrapper around it goes away. The escaped quotes around the name have to stay exactly where they are, and so do "dir=in action=allow protocol=UDP localport=". This file probably needs to include Identity.h. A test should compare the full openCommand string against the expected text, checking the quoting and that the port range comes last, and it should check that openAsAdministrator is still true.